When the app runs as a local web page, there is no way to capture speech from the browser. The Japanese speech recognizer has no audio to work with, so pronunciation practice is not possible in this mode. The page server should be able to offer a microphone. The page should capture audio in the browser and hand it to the application. The page should know a microphone is there, and the page's root should carry whatever the microphone currently needs from it. When every page is closed, any capture in progress should end, so nothing keeps listening with no one there.

Today the web server renders one page for a window and keeps it alive over event streams. The renderer only knows how to add a token to local image addresses. The shell head carries the token and the version in meta tags. The routes cover the files, the events and the stream. openStreams is counted under the mutex as streams open and close, but the count stays private to the stream code. Nothing in the server knows about audio, so a recognizer has no source once the app lives in a browser tab.

The options now carry an optional shared PageMicrophone, and everything here hangs off whether it is set. If it is absent, the page must stay exactly as it is: no extra meta tag, no extra routes, no root attributes. If it is present, four things need to happen. First, the renderer gets a callback that asks the microphone for its root attributes at every render, so a pending request shows up in the diffed page without the server inventing a channel of its own. Second, the head gets a vl-microphone meta tag so client.js can tell whether to set up capture. Third, the microphone adds its own routes to the server. Fourth, the server serves microphone-worklet.js from the web root, returning 404 if the file is missing or empty. I let the microphone register its own routes rather than spelling them out here. That keeps this file from knowing the /mic/ protocol.

For the lifetime question I report openStreams to the microphone each time it changes: on open after the increment, and on close after the decrement, both under the mutex. Reporting from the stream counter is better than having the microphone poll or watch its own requests. The stream is already the server's notion of an open page. A capture then ends when the last one closes, which is when the count is reported as zero. pagesOpen is called while the mutex is held, so it should probably not call back into the server. That needs a look in PageMicrophone.

The renderer callback captures the shared pointer by value, so the microphone outlives any render that uses it. The worklet route captures the path, not the Impl. Elsewhere, WindowServices creates the microphone and builds the recognizer services from its permission, session and engine factory. startPage probably has to pass the microphone in through the options.

Tests should pin down several things. With no microphone, the shell has no vl-microphone tag and the worklet path is not served. With one, the tag is present and the worklet is served as text/javascript, or 404 if the file is missing. Root attributes from the microphone appear on the rendered root and change between renders. pagesOpen sees each stream's opening and closing count, and it reaches zero after the last stream closes.